The loaded-operator wrapper only gives access to an operator library's info and action entry points. A host cannot get at Patina's optional replay export through it. That export lets a stateful run be started at any position without rendering every earlier field. The wrapper should expose it when the library has it and give nothing when it does not.

Today the class keeps the dlopen handle and two resolved pointers, info_ and action_. The constructor fails when those are missing. Through info_ it gives tagList and tagPairs. There is nowhere to keep a third, optional entry point. The header declares OperatorReplay with its typedef OperatorReplayFn as an optional export that hosts find with dlsym. Only Patina provides it, so looking it up must not be a load failure. I add a replay_ member that starts as null and a replay() accessor. The accessor returns null when the library lacks the symbol, so callers can fall back to rendering positions themselves. The constructor sets replay_ with a plain dlsym after the mandatory check, and does not throw.

Callers have to test for null before using it. The export test should expect OperatorReplay for Patina only. A wrapper test could check that replay() is non-null for Patina and null for the other operators.